When the folder holding ui-state.json is a symbolic link whose absolute target contains "..", and an earlier part of that target is itself a link, the editor can save the preferences to the wrong place. The system resolves ".." from the folder the inner link reaches. Reading the target text alone resolves it from where the link sits. A save should land where the system puts it, make no stray folder or file beside it, and the next editor should read back exactly what was written. The existing support headers also need sorting into subfolders.

The preferences code already follows links and has a test for a link inside a linked folder. I suspect that when it meets an absolute target it still collapses ".." against the path text. Take "Larkspur" pointing at <dotfiles>/d/../real, with d pointing at a/b/c. The system goes into a/b/c and steps up to a/b/real. Collapsing the text instead gives <dotfiles>/real. A write there makes a folder and a file that no read ever reaches, so the user's choices seem to vanish on the next open. Where the path is resolved still needs a look, probably in the regular-file handling under editor/preferences. The fix should walk the target one part at a time and follow each link before it applies "..". Normalising the whole string first is exactly the mistake.

The test I want builds that layout under the scoped application data folder. It uses makeSymbolicLinkOrSkip for the relative link d, so it bows out where links cannot be made. The absolute Larkspur target is built with the platform separator, so the ".." reaches the resolver as written. After assigning a quick reference, the test checks three things. The file at a/b/real/ui-state.json holds the serialised preferences. <dotfiles>/real does not exist. A reopened editor reads the same text. Only a/b/c is made beforehand, so the save also has to create a/b/real where the system resolves it.

Separately, the flat tests/support folder has grown, so I am moving its headers into editor, files and notice subfolders. CatalogueIds and TestHelpers stay at the top level. Every test that includes those headers needs its include paths updated to match.